Finding where a write or verify first hits unmapped target memory is done by probing one byte at a time, which is slow and duplicated across callers. Target memory should report the first inaccessible address of a range directly, including ranges that wrap at 4 GiB.

Today `TargetMemory::accessible` only answers yes or no for a range. So `firstUnwritable` and `verifyMemory` fall back to calling `accessible(a, 1)` byte by byte to learn where the trouble starts. The unmapped region is a single interval, `unmappedFirst_` to `unmappedLast_`, and it is empty when first exceeds last. The existing loop already splits the range at the 4 GiB wrap and tests each part for overlap. From an overlapping part, the first bad address is simply `max(first, unmappedFirst_)`, so I can compute it without any scanning.

I'll add `firstInaccessible`, returning `std::optional<uint32_t>`, and make `accessible` an inline wrapper that checks it is empty. That keeps one implementation. A zero size never enters the loop and still counts as accessible, so the explicit size check can go. The write and verify callers can then walk the range with the shared place iterator and ask memory for the exact address. Tests should pin down three cases: a range starting before the hole reports `unmappedFirst_`, a range that wraps reports the right part's address, and size zero reports nothing.